When the content search has no reader threads, either because none could be started or because it is run with a reader count of zero, it behaves worse than it should. A reader count of 0 is quietly turned into one thread. When thread creation fails, each file is scanned inside the wait for its outcome, and a large file then shows nothing about how far it has been read. The worker should read each file itself in that case, as the single-threaded search always did, with the usual progress for large files. Zero readers should be a real, testable setting.

Today the ContentReaders constructor starts std::max(1u, options.readers) threads, so a readers setting of 0 still gets one thread. If no thread can be started at all, it builds ownScanner_, and Take simply calls Scan on the file and returns. The worker's AwaitOutcome loop only writes the large-file text after Take comes back empty. A file scanned synchronously inside Take never comes back empty, so a big file reads with no status while it runs. The fallback also hides inside a method whose contract is "wait up to timeout", which is misleading.

I will let the constructor start exactly options.readers threads. I will drop ownScanner_ and expose HasReaders(), so SearchContents can pick a path: with readers it waits on the pool, and without them it calls ScanFileForText, which probably already reports large-file progress. I could keep the scanner inside the pool and pass a chunk hook into Scan, but then the pool would carry two modes, and the worker already has the direct path. The waiting loop, with its Stop handling, moves into the pool as Await. It takes a ChunkHook that gets BytesRead after each empty wait, and it checks stopFlag_ itself before calling CloseAt. CloseAt then becomes private, since only Await needs it, and the worker's optional include goes away. The ContentOptions comment has to say that 0 means no threads.

Edge cases: after Stop, an unclaimed file must still settle as neither, or Await spins forever. The hook must not be required, so Await checks whether it is empty before calling it. The search-job test should run its Stop-in-each-phase cases with both 4 readers and 0 readers, and its file counts and rows should match. A sparse file just over LARGE_FILE_THRESHOLD gives the large-file path something to show. The test needs a time limit, so that a hang shows up as a failure.